The talvo command-line tool needs a set of usability fixes. Each needs a test to guard it.

Bad use should be caught early and explained, with exit status 2 and nothing written. That covers an output path that is not a regular file (a FIFO, for example), an input too long to fit in a WAV output, and standard input given for both the main input and the side chain.

When a parameter name or value misses only by letter case or a trailing period, the error should offer a "did you mean" suggestion.

A syntax error should be a single line that points to "talvo --help".

A side chain that will not be heard while "Enable side chain" is Off should produce a warning.

Process and demo should say which files they wrote.

Today the command tests check the plain bad-use cases: unreadable state files, sample rates the plug-in refuses, and unknown commands. They do not cover an output that is a FIFO, an input whose data chunk is larger than any WAV output can hold, or "-" given for both input and side chain. I want these refused up front with exit status 2 and a clear message. I also want no output written, because a half-written file, or a block on a pipe, is worse than an early no. The largest case is awkward to build with real audio. So I'll copy the first 58 bytes of a noise file's header, set the RIFF size to 0xffffffff and the data size to 0xfffffff8 at offset 54, and truncate the file out to that length. The file is then sparse, so the test costs no disk. The expected text is "too long for a WAV output".

The helpers FileText and WriteText now sit in an anonymous namespace partway down the file. The bad-use test needs FileText to read in.wav, so I'll move the helpers to the top of the file and add <algorithm> for std::count.

For the suggestion test, I'll list what should and should not earn a hint. A name that misses only by case should, as should one that lacks or adds a trailing period: "XOver1 Freq" becomes "XOver1 Freq.", and "LF Solo." becomes "LF Solo". Value texts need the same treatment, such as "on", "48 db/oct" and "mid/sum.". A missing letter, a doubled space or an extra letter must not get a suggestion. Otherwise the matcher drifts into fuzzy territory and starts guessing wrongly. Each case must still exit 2 and leave out.wav absent.

For syntax errors, I'll take a few malformed forms: --set without "=", --automate with a non-numeric time, --block x, and an --set given to editor. For each I'll count newlines in stderr and require exactly one, plus the text "talvo --help". I'll also run --help itself, require that it exits 0, and check that its output starts with "usage:" and mentions "--set NAME=VALUE". Then the pointer leads somewhere real.

The side-chain warning is worth care about when it fires. With "Enable side chain" Off by default, a --sidechain argument is silently ignored unless we say so. The warning should appear when the side chain is left Off, set Off, or automated Off. It should not appear when it is set On, automated On, or turned On by a loaded state. I'll make that state by one run with --state-out. Without any side chain there should be no warning. Every case should still succeed and write output.

Finally, process should report "talvo: wrote <out>" on stderr. It should mention state only when --state-out was given, and then name that file as well. The demo should write its input signal next to its output, named with "-in.wav" in place of "-out.wav", or with "-in.wav" appended when the name has no such suffix. It should report both files, with " (LF band soloed)" after the output. It writes to a scratch XDG_DATA_HOME. The input should be four seconds at 48 kHz. Running process on that input with LF Solo On must reproduce the demo's output byte for byte, which pins the demo to the same path as a normal process run.